The check that names command-line parts no run used still takes a flag's name buried inside a longer word as that flag. "/NOEXCELX", "/XNOEXCEL" and "/SHOW_EMAILS" are reported as a flag given a value, when they name no switch at all. That misleads whoever reads the log about what went wrong. Two value switches also need to widen: PAIDSTATUS should accept ALL, and USEDATEMODIFIED should accept 1 or 0. A run must be able to undo what an earlier run's saved settings restored, and the messages for bad values must name the new choices.

Today `unusedPartReason` upper-cases the trimmed part and looks for a value switch with `firstValueSwitchIn`. If it finds none, it asks `holdsAFlag`, which is a plain `contains` over every entry in `kFlags`. Any part in which a flag's name appears anywhere counts as "holding" that flag. So "/NOEXCELX" or "/XNOEXCEL" passes as the flag given something it does not take, and the reason names the wrong fault. The connection log already has its own care for this case ("LOG_ERRORS", "LOG_ERRORX" name no switch). The other flags never got it.

The cause is the substring match. I could take the part's leading name up to the first "=", blank or tab and compare it whole, the way the code does for `kLogError`. But the flags are found anywhere in the part today, and some test inputs join two words with a blank. So I keep searching the part but require the match to stand on its own. I'll replace `holdsAFlag` with `namesAFlag`. It walks every occurrence of each flag with repeated `find`, not just the first, so a run-on match earlier in the part does not hide a clean one later. A match counts only when the byte before it and the byte after it do not continue a name. A small `continuesAName` decides that: a letter, a digit or an underscore, or any byte at 0x80 or above, so a non-ASCII character run on is also a longer name. The byte has to be cast to unsigned char before `std::isalnum`, so `<cctype>` replaces `<algorithm>`, which is no longer used. Because the part is already upper-cased, "/show_groups" is judged the same as its capitals. Punctuation such as "=", "/", a blank or a hyphen still ends a name, and the hyphen inside "SHOW_TO_BE_PRINTED_E-MAILED" belongs to the flag itself, so nothing changes there.

The second need is in the value table. The form probably restores the paid status and the date-modified box from saved settings, so a run can narrow them but not widen them back. PAIDSTATUS's description becomes "PAID, UNPAID or ALL". USEDATEMODIFIED joins `kValueSwitches` with "1 or 0", so a bad value such as "=maybe" is reported as not understood, naming its choices, rather than as a flag that takes no value. The switch stays usable bare to tick the box, and a comment by `kFlags` should say so. The code in `readValueSwitches` must match: "=0" unticks the box, "=1" or "=0" marks the part taken, and ALL maps to the list's empty "All" choice. I need to confirm that side agrees with these descriptions.

The comment in `unusedPartReason` about longer names should gain "NOEXCELX" as an example, since that branch now catches run-on flag names as well as the log's.

Tests should pin down several cases: "/NOEXCELX", "/XNOEXCEL", "/SHOW_EMAILS", "/show_groups" and a two-word run-on all give "names no switch". "/INCLUDE_INACTIVE=no" still gives "takes no value". "/USEDATEMODIFIED=maybe" names "1 or 0". "/USEDATEMODIFIED 0" is refused for lacking "=". "/PAIDSTATUS=maybe" lists ALL. A valid run with "/PAIDSTATUS=ALL" and "/USEDATEMODIFIED=0" overrides saved Unpaid and ticked settings.